The four question cards on the multiple-choice test page do not fit the background they sit on. They are placed and sized wrongly for the artwork, and the question text is cramped. A long Chinese meaning runs past the edge of its card and gets cut off, so the student cannot read the whole question. The choice buttons are also too narrow for longer answers.

The cards should line up with the slots drawn in the skin. The choices should be spaced to fit inside each card. When a question is clipped, the student should still be able to see the full text.

Right now the choice test lays out four panels of 305 by 213 pixels. The left pair starts at x 75 and the tops sit at 110 and 318. Inside each panel the number label is at (14, 14) and the question label is 240 pixels wide. The four radio buttons start at a top of 54 with a pitch of 38, and each is 265 wide and 30 high. Set against the 800 by 600 background, the panels overlap the drawn card areas badly. The question label is also too short for many meanings, so text that does not fit is silently clipped. The same relayout is happening across the test forms: the base form's caption, timer and scope panels are moving too, so this page has to match the new artwork.

I'll make the cards wider and lower: 340 by 190. The left column moves to x 40, the right column stays at 420, and the rows sit at 124 and 324. The question label widens to 280, and the number label tightens to fit. The panel is now 190 tall, so four choices at the old pitch of 38 would run past the bottom. A pitch of 33 with 28-pixel buttons keeps the last choice at about 54 + 3×33 + 28 = 181, inside the card. The buttons widen to 310 so they fit within 340 with a 20-pixel left inset.

Even at 280 pixels, some meanings will still be too long. Shrinking the font or wrapping would break the card layout. The cheaper fix is to keep the single clipped line and set the label's hint to the full question text. FillPanel already computes QuestionText(*word) for the caption, so I'll compute it once and pass the same string to both SetCaption and SetHint. That way the hint can never drift from the caption. Empty positions on the last page presumably go through the earlier branch in FillPanel; whether that branch clears a stale hint still needs a look.

A test should fill a panel with a word whose meaning is long and check that the question label's hint equals the full text. It should also check that every choice button's geometry lies within its panel's rect, and that the four panels do not overlap each other.